Today the engine rejects every legacy binary .ppt deck as LegacyFormat, so users holding PowerPoint 97–2003 files cannot read or stamp headers and footers on them at all. Those decks should open and be stamped like .pptx files. Only PowerPoint 95 or older files and dual-format (95 and 97-2003) files should still be refused. The engine should also report whether a legacy deck has a title master.

Right now the public header describes the engine as .pptx-family only. LegacyFormat is documented as "legacy binary .ppt", and hasTitleMaster() is an inline stub that always returns false with the remark that title masters exist only in legacy .ppt. With a legacy deck backend behind Presentation, that stub can't stay inline. It has to ask the open deck. So I'm turning it into an out-of-line declaration and documenting it as true only when a legacy .ppt has a title master, which shares the slide master's settings, and never for .pptx. I'm rewording LegacyFormat to cover only what we still refuse: PowerPoint 95 or older, and dual-format 95/97-2003 files. The top-of-file comment should name legacy .ppt too.

The implementation side still needs hasTitleMaster defined on the backend interface, so that the Open XML backend returns false and the legacy one reports what it parsed. Tests should pin hasTitleMaster against known corpus facts, for example true for poi__37625.ppt and poi__slide_master.ppt and false for poi__empty.ppt. They should also confirm that every .pptx reports false. The other ErrorCode values and the rest of the interface stay as they are.